A flashing run does not pin down the package it writes. The record of a run begins before the package is even opened, so it cannot say which bytes went out. The file is read piecemeal during the run and can change underneath it except on Windows. If the journal cannot store a device's serial number, the run carries on anyway, and that device looks finished with no record of its number. Oversized or malformed packages are only caught after the port is opened. Runs should be traceable to exact bytes and stop cleanly when the number cannot be recorded.

Today `Run` takes the counter, sets `recordDate`, then hands off: if there is a recorder it calls `recorder->Begin`, and only inside `RunOnDevice` does `package.Open` happen. A failed open yields `kFileNotOpened`. After that, entries are read from the open file by seeking. The comment on `Open` in the package header admits that only Windows locks out writers. Everywhere else, the bytes written to the device, the bytes hashed and the bytes checked can differ if someone replaces the file mid-run. The record is begun before the file is touched, so it has nothing to describe the package with.

The package file is becoming a whole-file, in-memory copy taken at `Open`, with a size cap and a failure kind. I want the read to happen once, before the record begins, so the recorder can be given the exact bytes. That means splitting `Run`: after the counter work it calls a new `RunRecorded` that opens the package first. It then sets `start.packageBytes` to the bytes, or to null when the read failed, before `Begin`.

A failed read still has to be recorded, so I don't return before `Begin`. Instead the run body becomes either `RunOnDevice` or a new `PackageNotRead`. The recorder's `End` then sees a failure either way. `PackageNotRead` maps the failure kinds as follows. An interrupt during the read goes to `Interrupted()`. A file that is too large gets the new refused result, worded with `Problem()`. Unreadable files (and `kNone`, which shouldn't happen) fall back to `kFileNotOpened`. `package.Close()` moves up into `Run` after `RunRecorded` returns, so every path closes it. The scattered closes inside `RunOnDevice` go away. Whether the recorder actually stores or hashes `packageBytes` still needs a look on that side.

Since the whole package is now in memory, `RunOnDevice` can cheaply parse the directory with `ParseDirectory` before `Connect`. It can then refuse a package that would number a device twice, or that carries an image no STM32F10x flash can hold. That keeps the promise that bad packages are refused before the port is touched. Images named as plain images (`IsKnownImageName`) skip this check.

The other gap is in `ClaimNumber`. It sets `numberUse.recorded` and then calls `recorder->NumberSent`, ignoring whether the journal kept it. I'm replacing that with a `RecordNumber` call that reports success and fills `numberUse.problem`. On failure I show the problem, set a new `numberNotRecorded` flag and return false. `numberUse.advanced` is already true at that point, so the number stays spent and is never reused, but `recorded` is left unset. `WritePackage` resets the flag per run, stops the entry loop when it is set, and skips `CloseUpdate`. I skip the close because a closed device would pass for a finished one with no record of its number. Recording before the device holds the number is the order I want: journal first, then device.

Tests should pin down several things. Rewriting the file after `Open` doesn't change what is written. A file above `kMaxPackageBytes` is refused with the new result and no port is opened. An interrupt during a long read reports an interrupted run. An unreadable path still produces a `Begin`/`End` pair with null package bytes. A package with duplicate numbering is refused before connecting. A journal that rejects the number stops further entries, sends no closing request, and leaves the counter advanced but `recorded` empty.